Update packages are accepted when their signature comes from a certificate that carries the maker's name and chains to the trusted root. Nothing checks what that certificate may be used for. A certificate issued for a web server or for e-mail, or one whose key usage leaves out digital signatures, should not be able to vouch for an update. Only a certificate fit for signing code should do that. Verification should reject these envelopes and return no content. It should still accept proper code-signing certificates, and certificates that simply carry no extended usage at all.

Right now the `Issue` helper in the signature test creates a key and a request with only a subject. It then signs the request with the test root using `openssl x509 -req`. Extensions never reach the certificate. Even if a request held some, `x509 -req` drops them unless told to copy them. So every test certificate has the same shape, and the suite cannot tell a code-signing certificate apart from a TLS-server or e-mail one. The existing test, `OnlyTheMakersValidSignatureUnderATrustedAnchorIsVerified`, covers only the maker's name, the signature and the anchor. That is why usage checking, which `VerifyUpdateEnvelope` probably needs to gain, cannot be pinned down today.

I plan to give `Issue` an optional list of `-addext` texts that go into the request, and to add `-copy_extensions copyall` to the signing step so they land in the certificate. The other route would be a separate extensions file passed to `x509 -extfile`. That means writing temporary config per case and a second code path. Keeping everything on the request side leaves one call shape. Because the parameter defaults to empty, existing callers are unchanged. Copying all extensions is acceptable here because the test root signs only requests that the test writes itself. `-copy_extensions` needs a newer openssl, and that still needs a look on the build machines.

The new test, `OnlyAMakerCertificateAllowedToSignCodeIsVerified`, issues each certificate under the maker's exact subject. The name check therefore passes, and only usage decides the outcome. A certificate with `extendedKeyUsage=serverAuth` must be Invalid, and so must one with `emailProtection`. So must one with a critical `keyUsage` of only `keyEncipherment`. A certificate with critical `digitalSignature` plus `codeSigning` must be Verified. A certificate with `keyUsage=digitalSignature` and no extended key usage must also be Verified. That last case matters because a missing extended usage means no restriction, and the verifier must not treat absence as refusal.

For every case the test also checks that content is returned exactly when the result is Verified, which matches how the earlier test treats rejections. The verifier side, probably setting a code-signing purpose on the chain check and mapping that failure to Invalid, still needs doing in its own file. The error code goes into the failure message so that a wrong result shows which check tripped.